The per-column categorical draw, which turns log-weights into running sums and maps each uniform to a 1-based category, lives inside this one gateway as file-local code. Other entry points that need the same column draw cannot reuse it without copying it, and two copies of the search and the edge-case handling would drift apart. The wanted outcome is a single shared implementation with unchanged behaviour: the same categories for the same inputs, the same handling of NaN, negative and zero-weight cases, and the same Ctrl-C polling when run on the calling thread.

Right now this file defines first_above and draw_column in its anonymous namespace. draw_column takes the column maximum from column_max and exponentiates shifted values, skipping exp below -746 because the result would round to 0 anyway. It stores running sums and remembers the last positive weight. It then scales each uniform by the total and clamps negative thresholds to 0. first_above performs a branch-free halving search, and any draw that finds no position falls back to the last positive weight. With polls set, it calls poll_interrupt in both loops.

The need is reuse. Because the code is file-local, nothing else can call it. I'll move both functions, unchanged, into a shared column_draws.h next to count_arg.h and include it here. That is better than copying them into a second gateway. The branch-free select, the NaN-compares-false rule and the last-positive fallback are subtle, and they should live in one place. I'll also correct the cost comment here: one weight's exponential and sum is about 3 ns, not 5. The search_step_work ratio and the thread thresholds stay as they are.

The moved code needs what it used here. It depends on column_max and poll_interrupt, so the header probably has to include the weight-columns and interrupt headers itself rather than rely on include order in this file. It also needs <cmath> and <cstdint>. If the functions are defined in a header, they must be inline, or in an anonymous namespace per translation unit, to avoid duplicate definitions when more than one gateway includes them. I still need to check how column_work and the remaining call sites in this file refer to draw_column, so the names resolve once it leaves the anonymous namespace.

Tests should pin down that nothing changes. Fixed uniforms must give the same categories as before. A zero uniform must select the first positive weight, not a leading zero-weight one. A uniform that scales to the total or beyond must fall to the last positive weight. NaN log-probabilities must also yield the last positive index. Columns with widely separated log-weights must still produce the right categories.